Name generation needs more conditions, reached through a 更多条件 dialog. The family should be able to fix a generation character (辈分字) at a chosen position, block characters they never want, and restrict names to a sex. These choices must be saved with the surname record and restored when a window opens again. Databases made before these conditions existed must keep opening and working.

Right now `createMissingTables` makes `TFilter` with only `commonOnly` and `elements`, so there is nowhere to keep a fixed character, its position, or a sex. There is also no table for blocked characters. The saving side will write `fixed`, `fixedPosition` and `sex` into `TFilter` and one row per blocked character into a block table. The schema code has to provide all of these. For a fresh database I can put the three columns into the `CREATE TABLE IF NOT EXISTS` statement with defaults of '', 0 and ''. An existing database already has the old two-column `TFilter`, and `IF NOT EXISTS` leaves it as it is. So for each new column I check `pragma_table_info('TFilter')` and run `ALTER TABLE ... ADD COLUMN` only when the column is missing. The column name is the first word of each definition. I could rebuild the table instead, but adding columns keeps a stored row intact, and the defaults make an old row read as "no fixed character, either sex". `NOT NULL` with a constant default is allowed in `ADD COLUMN`. The blocked characters go in their own `TBlock` table with `Word` as the primary key, so a repeated character collapses to one row.

Tests should open a database that has the old `TFilter` and check that the columns get added. They should also check that running the schema code a second time does nothing. Filter round trips should restore the fixed character, its position, the sex and the blocked list.